Several dialogs (pen/brush, portal, calendar, font edit, string edit) each repeat the same OK/Cancel setup. That setup covers the Japanese "キャンセル" label, OK as the default button, and the accept/reject wiring. Some of them also repeat the preview column layout. I want this boilerplate in one shared place so the dialogs stay consistent and are easier to maintain.

Right now PenBrushForm's constructor relabels the Cancel button of buttons_ to "キャンセル" and makes Ok the default. It then sets the box vertical, and connects accepted to QDialog::accept and rejected to QDialog::reject. PortalForm, CalendarForm and FontEditForm carry the same four lines word for word. StringEditForm differs: it validates on accepted before calling accept(). I'll move this into a shared helper, setUpOkCancel. It takes a flag so StringEditForm can skip the automatic accept connection and keep its custom handler. Otherwise, hooking accept directly would bypass the length check. Unlike the others, StringEditForm doesn't currently set Ok as the default, and the helper will do that for it as well.

In PenBrushForm only the button setup changes. setOrientation stays, and its own side_ column is built by hand as before. Calendar and FontEdit also share a title/preview/stretch/buttons column with a fixed size, which becomes addPreviewColumn. A test should check that Ok and Cancel still accept and reject, and that the default button is set.